The `sdb_add_unique_ref` declaration returns a bare int, where 1 means the reference was already on the list and 0 means it was added. Callers have to remember that mapping, and the inverted sense is easy to misread. The outcome should be a self-describing result with the same values.

Right now `sdb_add_unique_ref(RingNode* list, void* target)` returns int. The only place its meaning lives is the comment: 1 if a reference with that pointer is already on the list, 0 if one was appended. A check like `if (sdb_add_unique_ref(...))` reads as "if added" but means the opposite. I want a named result so call sites state which case they mean. I'm making it an enum with int as the underlying type and keeping the values 0 for added and 1 for present. That way existing callers that compare against literals or treat the result as a boolean still compile and behave the same.

The definition has to change its return type to match. Each call site still needs a look, and I'll move them to the named constants where that helps. A test should pin down that adding a new pointer gives the added result. It should also check that adding the same pointer again gives the present result and leaves the list unchanged.